When a link opens while the app is already running and the new start cannot reach the running one, the message tells the user to close the running app. It never says why the running app is unreachable, which leaves the user and anyone diagnosing the problem guessing. The message should include the reason.

In BecomeSingleInstance, the Unreachable case of SingleInstance::Claim prints a fixed sentence to std::cerr. The cases around it, the running app not starting the link and ClosingDidNotEnd, already print the error string. The lock handling in the other file now produces specific reasons, such as a lock file that is no regular file, is another user's, or has some number of links. Unreachable is probably where those reasons end up, so the message should carry `error` the way its neighbours do.

I put the reason in parentheses right after "cannot reach it", so the advice to close the running app before opening the next link still reads as one sentence. I should still check that the claim code fills `error` for the Unreachable case. If it does not, the parentheses come out empty. A test should pin down that the text of `error` appears in the printed Unreachable message.